Today a stop request from the command line, such as Ctrl+C, is ignored while a test-mode exchange runs. The exchange keeps pausing and reading, and it still offers the Retry/Cancel box. A stop request should end the exchange promptly as Cancelled, close the port and show no message, the same way a stop ends a programming session.

The test-mode exchange only uses the host to show messages. Each attempt pauses 700 ms, wakes the radio, and then reads the answers. When a step fails, `RunTestModeExchange` asks Retry/Cancel. Nothing in it looks at `host.cancelRequested`, so a signalled stop only lands as a failed read, and the user still gets the failure box. I will give the exchange the host and check `cancelRequested()` after the pause, after the first read and inside `readByte`. Each of those checks ends the attempt as a failed attempt. The retry loop then checks `cancelRequested()` before it shows the message, closes the port, and returns Cancelled.

This keeps `attempt()` returning a bool and avoids adding a third result just for cancellation. The header comment has to say that the host now gets asked this question and that a cancel shows no message. It should also say that Completed still comes only after the success message. Tests should cover a cancel after the pause and a cancel after a read. Both should return Cancelled with no message and the port closed, and an unknown item must still throw before the port is touched.